In an editable drop-down list, such as the unit pickers, Orca 48 stays on the list itself while its edit field has the keyboard. When the user picks another unit, the list reports that its selection changed, but Orca has nothing to read, so the new pick goes unspoken. Screen-reader users are left not knowing which unit they chose. The list's accessible object should report the picked unit as its selected item, so that a reader announces the pick when the selection changes. This is needed on Qt versions that can report a selection.

ComboBoxAccessible already derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast hands out the text interface when the list is shown() and otherwise defers to the base class. A reader that asks the list for its selected items therefore gets nothing. When Orca 48 hears that the selection changed, it has no child to speak. QAccessibleSelectionInterface is the interface that answers that question. It exists only from Qt 6.5, so the base class, the cast and the overrides all have to sit inside a QT_VERSION check. On older Qt the class stays as it is.

For the selected item I reuse what already exists rather than build a new item object. I take the combo's currentIndex and ask for the accessible interface of combo()->view(). Its child at that row is the picked item. If there is no current row (below 0) or no interface for the view, the answer is nullptr: the count is 0, the list is empty and isSelected is false. The box is for reading only, so select, unselect, selectAll and clear all refuse and return false. Unlike the text interface, the selection interface is not gated on shown(). A closed list still has a pick to report.

The workaround table added alongside does not appear to cover this change. Probably nothing else needs to change, but whether shown() interacts with the "closed drop-down's items visible" workaround still needs a look. A test on Qt 6.5 or later should check that the combo's selection interface gives exactly one item after setCurrentIndex, that this item is the view's child at that row, and that the count is 0 when currentIndex is -1.